The BMP tests keep their own copies of small picture helpers. These build pixel formats with a bit depth, a palette or colour masks, build a patterned test bitmap, and compare two bitmaps pixel by pixel. The picture-loading tests need the same helpers and build formats by hand instead. Tests that loop over tables repeat the case name on every assertion, and it is easy to miss one. We want one shared set of test helpers used by both suites. Each table-driven loop should label its failures once, so every failure names its case.

Right now the BMP test file defines `format_of` and `with_masks` in its anonymous namespace. They build a `PixelFormat` from a bit count, an optional palette and, for the second, bit-field masks. The file also has `patterned`, which fills a `Bitmap` from the palette when there is one and from a computed RGB otherwise, and `same_pixels`, which compares width, height and every pixel. The picture tests in `BitmapRows` set `bits_per_pixel` on a default `PixelFormat` by hand. So the same small pieces exist in one place and get retyped in another. They should live in the shared test support next to `make_bmp` and `RawBmp`.

I'll move them into a shared `pictures.h` header in the `orbenza::test` namespace. The BMP tests pull them in with using-declarations. The pattern builder gets the name `pattern_bitmap` and is called with its namespace qualifier. The picture tests import `format_of` and `with_masks` the same way and use `format_of(bits)` in `RowTailsComeOverBitForBit`. The existing test support header now includes `bitmap.h` in place of `picture.h`. That probably means it only ever needed the bitmap types, and it keeps these helpers from pulling in the whole picture layer. `top_down` and `grey_ramp` are only used in the BMP tests, so they stay local.

The behaviour of the moved helpers must not drift. `format_of` still defaults to an empty palette. `with_masks` still sets `bit_fields` and all four masks, with alpha defaulting to 0. The pattern still picks a palette entry from `x * 7 + y * 3` modulo the palette size. `same_pixels` still returns false at once on a size mismatch. If any of this changed, `EveryFormatKeepsItsPixelsAndFormat` would still pass, because it compares a round trip against itself, but it would quietly cover different pixels. So I'll copy the bodies over exactly.

For the labelling, each loop today streams `c.name` into every `EXPECT_*` and `ADD_FAILURE`. I'll put one `SCOPED_TRACE` at the top of each loop body and drop the repeated names. Extra context that is not the case name stays on the assertion, such as "pixel " i or the "at x,y" coordinates. `RunLengthEncodedGivesDisplayFormat` already has a `SCOPED_TRACE(c.name)` and still appends the name, so there I only remove the duplicates.

The same cleanup applies in the picture-loading, number-parsing, error-box and FPU tests. Where the label is built from several parts I'll use `::testing::Message()`, string concatenation or a small `describe` function, so the text stays the same. In `FailedLoadKeepsTheOldPicture` the trace goes before the `EXPECT_THROW`, so a missing exception is labelled too. In the try/catch loops, `ADD_FAILURE()` now just says "no error" or "accepted", and the trace names the case.

A trace lives until the end of the loop body, and each iteration makes a fresh one, so labels don't stack across cases. That is why it goes inside the loop braces. Some one-line loops need braces added for this. No new tests are needed. The round-trip, header, run-length and bad-file tables must still pass unchanged, and any failure should print exactly one case label.